The POSIX file layer can open files and create them, but it cannot do several things that the environment interface needs. It cannot open a file for writing and create it only when it is missing. It cannot flush a handle to disk. It cannot report an open file's exact modification and change times, its full size and its identity. It cannot narrow a copied file's permission bits to match its source. Copy and update operations on POSIX hosts need all of these, matching what the Windows side offers.

Today the header declares open, create, read, write, seek, truncate, set-date, close and HandleInfo. HandleInfo gives only a DOS time, a size and DOS attributes, and that is too coarse to tell whether a file changed. I am adding four declarations next to their neighbours. OpenOrCreateHostFile reports through a bool pointer whether it created the file, so the caller can record the new name in caseNames. FlushHandle calls fsync and retries on EINTR. HandleStamp fills FileStamp with modification and change times in nanoseconds, plus st_size, st_dev and st_ino. LimitHandleAccess copies the read and execute bits from the source onto the copy. It keeps only the write bits both files share, and it always keeps the owner's write bit.

There are edge cases. An existing FIFO, a device, or a file without a write bit has to be refused with access denied, the same way an ordinary open for writing refuses it. On FAT or exFAT, fchmod fails with EPERM even for the owner or root, and that failure should count as success. For a user who does not own the file it stays an error. The env implementation needs the matching overrides. A test should confirm that a sparse file just over 4 GiB reports its whole size, through both HandleInfo and HandleStamp.